When a sender's target host name can't be resolved at first, it gives up too soon. This happens when the name server or network comes up late, such as a laptop waking or a VPN joining. After three tries a second apart, it never looks the name up again until "rcvip" changes, so the sender stays silent for the rest of the session.

The display also reports "connected" as soon as the socket opens, even while the host's address is unknown and nothing can actually be sent.

What is wanted:
- A name that is not found keeps being retried for as long as the sender runs, with pauses that grow to a sensible ceiling.
- A changed host is looked up right away, even before any value is sent.
- Callers can tell whether values can actually go out.

Today a channel keeps a small state machine for its host: unknown, resolved, lookingUp, waitingToRetry and failed. It hands look-ups to a resolver thread owned by OscSenderThread, tagged with a request number. The result comes back through lookUpFinished into a mutex-guarded LookUpResult. After maxLookUpAttempts failures, lookUpRetryMs apart, the state becomes failed and stays that way until the host text changes. That is the behaviour to get rid of. A name server that appears a minute later is never consulted again.

Target changes have a second problem. They are only taken inside sendOne, as values of a newer generation arrive. A host edited while no values flow is not looked up until the first value after it, and that value is then dropped while the look-up runs.

I'll replace the bounded retry with an unbounded backoff. retryPauseMs takes the number of failures in a row. It doubles firstRetryPauseMs once per failure after the first, with the exponent clamped to 0..15 so the shift can't overflow, and caps the result at longestRetryPauseMs. A late network is therefore found at most one longest pause after it comes up.

With no terminal state left, Resolution shrinks to four things: host and address, a resolved flag, a failure count, and a retry time. It also owns a unique_ptr to the OscHostLookup under way. Dropping that pointer abandons the look-up, so a host change or a detached channel needs no request numbers, no mutex and no cross-thread callback. The sender thread polls the look-up on each service round and never waits for it. That matches the constraint that no round blocks on a resolver.

The channel needs two things from outside: a way to start a look-up, and a clock. I'll have the sender thread pass these into service as a Services struct rather than have the channel reach for globals. The clock is milliseconds and wraps, so the retry check must compare differences, not absolute values. Tests can then drive the backoff with a fake clock and a scripted resolver.

For the same reason I'm adding an attach overload that takes a specific OscSenderThread and remembers it. detach then removes the channel from the thread it actually joined, not from the singleton. The sender thread itself becomes a plain std::thread with a stop flag. Its destructor must not wait for a resolver, and the channels it releases abandon their look-ups.

For visibility, service will call takeTargetChanges with no generation limit after draining values, then resolveCurrentHost. So a change nobody has pushed to yet is still taken and looked up at once. It then stores a new ready flag, meaning the socket is open and the address is known, before storing connected. A reader that sees connected then sees ready from the same round.

"Connected" now means only that the socket is open. That state moves to a sender-side socketOpen bool, and the atomic becomes a published view of it. sendOne uses the bounded takeTargetChanges(value.generation), so values pushed before a change still go to the old target. I need to check that takeTargetChanges stops exactly at the generation boundary. currentGeneration goes away with the old loop.

Tests should pin several things:
- Look-ups happen once per host change, not once per value.
- An address needs no look-up.
- With an injected clock, a failing name is retried after 1, 2, 4… seconds and then every 30 seconds, indefinitely.
- A host change is looked up without any values pushed.
- canSend goes false while a name is unresolved and true once it resolves.

The old bounded-retry test gets renamed accordingly. The playFor helper without a condition probably becomes unused once tests wait on conditions.